When a control rule runs over every line or sheet of a table, the form check reports only the first line that breaks it. Users must fix one line, check again, and find the next. The check should name every failing line. A single form's interactive check still stops at its first error.

Right now `RuleEvaluator::compare` runs an indexed comparison (a bare "@") from entry 1 up to 99999. In `checkForm`, each rule is evaluated once and records at most one violation, which is located at the first failing entry. Nothing lets the evaluator continue past that entry. So I give the evaluator a starting entry, set with a small setter and stored in a member that defaults to 1. `compare` clamps it so the loop never starts below 1. `checkForm` then re-evaluates the rule from the entry after each failure. Counting entries inside the evaluator is the other option the code suggests, but that would change the logic of every comparison. Restarting keeps each comparison as it is.

The edge cases need care. A rule with a fixed index, or a violation with no indexed location, would fail the same way again forever. So on later passes I stop unless the location is indexed and at or after the start. Rule-syntax problems must be reported only on the first pass, or they repeat. When not silent, the check still stops at the first violation. After each rule the start goes back to 1. Tests should cover a table with several bad lines giving one violation each, a fixed-index rule giving exactly one, and the non-silent path stopping early.